From the main menu dashboard's portfolio of cheques in hand, there is no way to record the collection of the selected cheque. The collection menu item is there but does nothing. I want it to open the collection for the cheque currently selected in the dashboard list. After a collection, or after a cheque is returned, the dashboard should refresh right away so the user sees the effect without reopening anything. A return should also refresh the balances. Today the user has to go through other screens and then manually refresh to see the result, which is slow and error-prone.

The application object builds all the windows in its constructor and wires menus through helpers such as wireDocuments. The main form exposes menu actions by name through menuItem and holds the portfolio in the ffQuery2 query. Nothing connects the "tahsilatItem" action to anything. The collection and cheque-return windows exist in received/, but the main menu has no single owner through which it can reach them for a stored cheque.

I plan to add one ReceivedOperations object, owned by Uygulama. It gets the cheques window, the cheque card window and the cash box's kasaGTable. The cheques window gains a CekTakip accessor for its cheque table, so the operations probably write through that. A single owner is better than having the main form build its own collection window. It keeps one instance of each operation window, and the dashboard can listen to their `applied` signals. I expose it through receivedOperations() so other callers can reuse it. It has to be reset first in the destructor, before the windows it points into are freed.

The new wireReceivedOperations method enables the menu action and, on trigger, passes the cek_ind of the current ffQuery2 row to tahsilatFor. It must do nothing when the query is inactive or empty, or when no row is current (currentRow() < 0). Otherwise an empty dashboard would read a field from nothing. For the refresh, both windows' applied signals call EldekiCeklerHazirla. The return window's signal also calls yenile, because a return changes balances; a collection refreshes only the portfolio. Both refreshes are skipped if ffQuery2 is inactive, for example before a company is open. The call goes after wireDocuments in the constructor, and the header needs the forward declaration, the member and the method.

A benchmark of 100 collections through ChequeOperation::collect pins down how the write performs. Each one updates the cheque, finds its cash row by cekid, and updates or inserts it. A test should also check three things: triggering the menu on an empty portfolio does nothing, a collection refreshes the list without recomputing balances, and a return refreshes both.